When an application registers callbacks by type on its own thread, the message thread may be looking types up under the store lock at the same moment. Either side can load a type on demand into the same table. The table gets corrupted, or a type is loaded twice. Each type should be loaded exactly once, and lookups from both threads should stay correct.

At present ObjManager::setObjTypeDefinition only stores the pointer. ObjTypeDefinition::getType finds a type in m_TypeMap or defines it and emplaces it, and nothing serialises that. Select also reads getTypeMap directly. Meanwhile the message thread calls store lookups such as getObjTypeVersion while holding the store lock, and an application thread calling addOnObjNew can reach getType without that lock. Both threads then mutate and read one unguarded map. The type definition is not told about the store's lock at all.

I'll make setObjTypeDefinition out of line so it hands m_Lock to the definition through setStoreLock. The destructor gives it back with dropStoreLock, but only if m_pTypeDefinition is set. The header comment should say that a copy shares its original's lock. Building a type happens under the store lock, because building touches the store. The map itself gets its own mutex, so the accessors can be cheap. Select moves to getTypeCount, findType and a copied getTypes.

A test should register every shipped type while another thread looks them up in reverse under the store lock. Afterwards getTypeCount should equal the number of shipped types, which shows every type was entered.